The CLI scan output lists devices in whatever order the model holds them, so the same network can come out in a different order from one run to the next. That makes the table hard to read and the JSON hard to diff or script against. Both the table and the JSON array should be sorted by device family and then by IP address, compared numerically rather than as text. Other commands also need to print a single device's row or JSON object in the same form the scan uses, without copying the formatting code.

Today rowsAsTable and rowsAsJson each loop from row 0 to rowCount and skip rows with no record. Output order is therefore the model's own order, probably the order in which replies arrived. rowsAsTable also builds its column widths and padding inline, and the adapters command has its own copy of that same padding loop. The cell list and the JSON conversion both sit inside the loops, so no other command can produce one row in the same shape.

I will add a helper in an anonymous namespace that collects the rows that have a record and sorts them. The key is a tuple: familyName(nDevType), then the IPv4 address packed into a quint32 from IPToBytes, then szIP, then szMac. Comparing addresses as numbers matters because as strings "10.0.0.10" would sort before "10.0.0.9". An address that IPToBytes cannot parse gets 0xFFFFFFFF, so it lands after the valid addresses in its family. The raw IP string and the MAC come after that to break ties, so two unparsable addresses, or two devices reporting the same IP, still come out in a fixed order. I use std::stable_sort so any remaining full ties keep the model's order. The key recomputes per comparison, which is fine at scan sizes. I could sort the model itself, but that would affect anyone else reading the model, such as the set command that later looks rows up. A list of row indices leaves the model alone.

Rather than keep the width-and-pad logic in two places, I will move it into a shared formatTable in cli/TextTable.h. rowsAsTable and the adapters command both call it. Its output needs to match the current behaviour: columns padded to the widest cell plus two spaces, no padding on the last column, and each line trimmed. I will also pull out tableHeaders, tableCells and rowAsJson and declare them in the header, so a per-device command can print a single line that matches the scan table. tableCells returns an empty list and rowAsJson an empty object when the row has no record. rowsAsTable and rowsAsJson only pass rows that have one. The header comment should state the new ordering.

There are a few edge cases. A model with no rows still prints just the header line, because the lines list always starts with tableHeaders(). For families, ordering uses the display name, not the numeric type, so the order the user sees is alphabetical. Whether that display-name order is also what the family picker shows probably deserves a look, but it is not required here.

The adapters command switches to formatTable in the same pass. Changing its JSON key and return value is separate work that I will not mix into this reasoning.

Tests should pin down several things. Rows of two families interleaved in the model come out grouped by family name. Within a family, "10.0.0.9" precedes "10.0.0.10". An unparsable IP sorts last within its family. Equal IPs are ordered by MAC. The JSON array follows the same order as the table. The table text for a known set of rows is byte-identical to the old formatter's, apart from the reordering, including the trimmed trailing column.